The comment on fok never says what happens when a stored form is read under different logon and server ids than it was made with, so callers cannot tell whether to expect an error text or a wrong password. The n_ConvertChar comment is also awkwardly broken and vague about unknown modes. Both need clear documentation.

Today the comment on fok covers null, "NONE" and an empty form, and says failures come back as "Error ..." texts. It does not cover the most likely misuse: env_vars.logonid or env_vars.serverid differing from the ids the form was made with. A caller reading it would probably assume a mismatch always yields an error. I want to state both outcomes: when the embedded ids reveal the mismatch, the form is refused with "Error invalid password 3"; otherwise it unscrambles to other text, just as a damaged form does, so callers know that a non-error result is not proof of a correct key. Before writing this I need to check fok's body to confirm that exact message and the fallthrough behaviour, since the comment must match it.

While here, I am tidying the n_ConvertChar comment. Its description of modes 3 and 4 is split across an oddly short line, and "other 0" is ambiguous. I will reflow it and say "any other mode 0". Only comments change, and no declarations. A test should pin down both fok cases: a form made under one id pair and read under another. It should also check that n_ConvertChar returns 0 for a mode outside 0 to 5.